The preview of a two-line conversion and the real conversion each repeat the same steps by hand: setting up the delimiter, counting delimiters on both lines, running the conversion and then collecting the file's notes. These two paths could drift apart and report different things about the same file. One shared routine should produce the lines and the notes for both.

Today `previewTwoLines` and `ConversionRun::convertTwoLines` both do the same things. Each builds a `u16string_view` over the shared delimiter through `constData()`, calls `countDelimiters` on the header and the data lines, calls `convertText`, turns any too-large offset into a `TextPlace`, and finally calls `twoLineNotes` with the two delimiter counts. The note logic is shared, but everything feeding it is copied. The comment about `constData()` not reallocating appears in only one of the two places. I want the conversion module to offer one entry point that takes the text, the `JsonCheck`, the delimiter `QString` and the two lines, and returns the `QList<FileNote>`. `twoLineNotes` and its header entry then go away, and `JsonCheck.h` and `<optional>` stop being needed there.

The header declaring the new routine only needs a forward declaration of `JsonCheck` plus `ConversionHost.h` for `FileNote` and `<QList>`. In the conversion run, the notes are now computed inside the trapped `convertInput` lambda, before `text.reset()`. That is required, because `TextPlace::of` needs the text to still be there. A test should check two things. First, an empty delimiter gives no columns note. Second, a mismatched delimiter count is reported as `ColumnsApart` when the check is strict and as `ColumnsApartMalformed` when it is not.